Clicking a column header in the DB grid currently triggers the string grid's own cell sort as well as the query re-sort. In page mode this scrambles the displayed cells. Header clicks should only re-sort a query data set by its ORDER BY clause, and callers should keep using OnCanSortDB. Two footer problems also need fixing. A column-preview footer is wrongly counted as a grid row. Footer sums go stale after page mode is switched.

Today the grid overrides FixedCellClick. It first calls the base TExStringGrid::FixedCellClick and then calls SortByQueryOrder when the click lands on the last fixed row of a data column. The base handler probably still sorts the cell contents, so the cells are sorted as well as the query. I want header clicks to run through the string grid's own OnCanSort decision instead. In the constructor I claim OnCanSort with a lambda. When the grid would sort, it replaces doSort with the result of SortByQueryOrder(aCol), so the cell sort goes ahead only if SortByQueryOrder says so. The FixedCellClick override and its declaration go away. Because OnCanSort now belongs to the grid, the header has to tell callers to use OnCanSortDB. I still need to check that SortByQueryOrder consults that event.

CountRecords and DoGetDisplText both treat a visible floating footer as taking the last row. A footer in fsColumnPreview style does not take a row. I add a private helper, FooterTakesRow, that checks visibility and excludes that style, and I use it in both places.

SetPageMode reloads the cells but never recalculates the footer. After reactivating the link, I run CalcFooter over every data column when the footer is visible, but not while designing or loading. A test should check four things: a header click on an active query re-sorts it without also sorting the cells; RowCount in page mode with a column-preview footer; that the last data row is not blanked; and footer sums after toggling PageMode.